Three test suites each build a throwaway SQLite database from a SQL script in their own way. Two of them go through a temporary file on disk, and one does it in memory. The copies drift apart and repeat setup code. Tests should get such database bytes from one shared test-support helper.

Today the backup tests have a local `imageOf` that opens an in-memory database, runs the script and serialises "main". The start-up tests have `foreignDatabase`, which writes an `other.db` into a `QTemporaryDir` and reads the file back. The data-dir test inlines the same temporary-file steps with `ASSERT_EQ`. All three want the same thing, which is the bytes of a database built from a script. I'll lift the in-memory version into the shared database-file header, since it needs no directory and no file read. It also reports `sqlite3_errmsg` when the script fails. It uses `EXPECT_EQ`, not `ASSERT_EQ`, because a helper that returns a value can't use `ASSERT`.

The header now includes sqlite3.h itself. The two suites that used to include it for this purpose can drop that include and include the header instead. The backup file keeps its other sqlite uses, which probably need a look. One thing to watch is that a serialised image should match what the file route produced for a fresh database. The existing refusal tests, which compare the bytes before and after, should keep passing unchanged.